Several test files each declare their own copy of a small Win32System subclass that records error-box text and does nothing on close or quit. These copies are identical apart from their names. I want one shared test double that every Win32-backed test uses, so the copies can't drift apart.

In the sound test, RecordingSystem subclasses Win32System. It pushes ErrorBox text into an errors vector and turns PostClose and QuitApplication into no-ops, so the tests never pop modal dialogs or tear down the app. Another test header declares QuietSystem with the same body. The DirectDraw media fixture uses QuietSystem, probably by including that header. Because each copy lives in its own file, a change to the Win32System interface means editing every copy. Two differently named identical classes in one build also invite confusion.

I'll move the class into a support header next to test_host.h and name it QuietWin32System. Both files include that header instead of engine/win32/win32_system.h. The static system member in SoundTest and the sys member in DirectDrawMedia switch to the new type. The shared class still needs to expose errors, because existing assertions probably read it. I'll grep for other users of RecordingSystem or QuietSystem. This is a refactor, so the existing tests passing unchanged is the check.